Hex digit parsing and formatting are hand-written in several places, including the tool's 32-bit hex number parser, and each copy has its own rules for case, width and range. Invalid or too-long hex text can behave differently depending on where it is read. All of them should share one behaviour without changing what users see from the tool.

ParseHex32 strips the "0x" prefix, checks each character against three character ranges, then calls std::from_chars with base 16. It maps result_out_of_range to OutOfRange and any other error, or a short parse, to NotANumber. Other parsers repeat the same digit test in slightly different forms. I am moving all of them onto the shared ReadHex and HexDigitValue helpers, so this parser needs the same treatment. ReadHex only says yes or no, but callers need to tell bad characters apart from overflow. So I try ReadHex first and return Ok on success, writing straight into value. On failure I scan with HexDigitValue: any non-hex character gives NotANumber, and otherwise the cause must be overflow, so it gives OutOfRange.

One edge case needs care. If the digits after "0x" are empty, ReadHex probably fails and the scan finds nothing wrong, which would report OutOfRange where from_chars gave NotANumber. I still need to check whether the earlier guard already rejects a bare "0x". Tests should cover "0x", "0xFFFFFFFF", "0x100000000", mixed case, and "0x12g4".